The same conversion from a Qt string to a UTF-16 string view is written out by hand in many places: the paste-normalisation fuzz harness, claim reading, the calculation-info dialog, and list-amount parsing. Each copy pairs a reinterpret_cast with a size cast. One header already has a helper for it, but only that header's users can reach it. The conversion should be written once, shared, and used everywhere, so every copy behaves the same.

In this fuzz harness, Fail builds a std::u16string_view from the pasted and kept QStrings by hand: it reinterpret_casts utf16() to const char16_t* and casts size() to std::size_t. ReadsAsAmount does the same before it calls tariff::ReadMoney. The same spelled-out expression appears around the codebase. There is already an inline U16View(const QString&) in the header that holds QStrToMoney, but it is tied to that header. The obvious move is to lift it into a small shared header, cases/u16_view.h, include that here, and call U16View(pasted), U16View(kept) and U16View(line). I am not including the money header just to reach the helper, because that would drag in an unrelated dependency.

The helper must accept QStringView as well as QString, because WholeAmount passes a QStringView line. The new header probably needs an overload for that, or a single QStringView parameter, and that is worth checking. The view stays valid only while the QString lives. Here every argument outlives the call, so nothing changes. Empty strings still give an empty view. The existing fuzz run and the money-reading tests should show identical behaviour. The QStrToMoney header loses its local definition, so its includers should still build.